The benchmark programs can only picture their windows in the normal day look. A "--night" option is wanted on each benchmark's command line, so that screenshots can show how the windows look in night mode. The option should sit alongside the existing "--screenshot" handling without disturbing it.

The shared bench helper header has MedianMs and ReadScreenshotOption. ReadScreenshotOption accepts only "[--screenshot FILE.png]" and prints the usage for anything else, so a new "--night" argument would be rejected. The simplest fix keeps that reader strict. I add a small inline helper that scans argv from index 1, notes whether "--night" appears, compacts the remaining arguments in place and updates argc. Callers run it before ReadScreenshotOption. The option can then go anywhere on the line, and repeated occurrences are harmless. Because argc is taken by reference, QApplication later gets the trimmed count.

Each bench then sets night mode its own way. The exposure and camera benches set Night.on and call ApplyNightLook after QApplication exists. The main-window bench triggers NightMode1 and works on its own vector of args. Their usage comments need updating too. A test should check that mixed orders such as "--night --screenshot x.png" leave exactly "--screenshot x.png" behind.